The camera's format settings, such as the subsample code and the half-clock mode, can be changed from one thread while another thread sets the capture window or converts exposure times. Today those paths read these fields plainly, sometimes more than once in a single call. So a window can be validated against one subsample code and programmed into the device with another, and an exposure conversion can mix values. Each call should work from one consistent reading of these settings, so the device never gets a window that does not match the code it was checked against.

In SetCaptureWindowEx and SetCaptureWindow I pass format_.subSample to IsCaptureWindowValid, then read it again when calling device_->SetWindow. GetRealExposureTime and SetRealExposureTime read format_.subSample for LineLength and format_.halfClock twice, once for ExposureUnitMs and once for RealExposureMicros or ExposureLinesFromMicros. These are plain reads of fields that setters on other threads write. That is a data race. It also means the check and the programming step can see different codes. The acquisition path already ran into this: a full-window frame overran images sized for a half window. Because of that, PrepareAcquisition is getting a single LoadShared read of subSample.

The fix here follows that pattern. I read each shared field once with LoadShared into a local, then use the local for both the check and the device call, or for all parts of the conversion. Wrapping each existing use in LoadShared on its own would fix the race but not the inconsistency. Two atomic reads can still return different values, and the point is that validation and programming agree. In the exposure functions halfClock is used twice, so it becomes one local. subSample is used only once there, so an inline LoadShared is enough. In SetCaptureWindow the fallback ResetGeometryToSensor runs after a failed check, and SetWindow then uses the same subSample local. I should check that the reset geometry is valid for that code, which probably holds for sensor geometry.

Some related changes go with this. The const getters GetSubSample and GetColorMode need LoadShared too, so they need a const overload of LoadShared that wraps the const reference in atomic_ref through a const_cast. That is fine because the objects themselves are never const. The exposure state written by these functions, exposureLineLength_, exposureFine_, exposureUnit_ and exposureResult_, is written from any thread, including a starting acquisition, so those become std::atomic members. geometry_ is still read plainly here. That still needs a look, but it is outside this change.

A test should run SetCaptureWindow or SetCaptureWindowEx on one thread while SetSubSample toggles the code on another. Against a fake device, it should assert that every SetWindow call gets a subsample code for which the window it programs passes IsCaptureWindowValid. Running under ThreadSanitizer should show no reports on format_.subSample or format_.halfClock in these paths. The exposure round trip should give the same results as before when nothing runs concurrently.